The test for the ticket market code configuration expects the "Can't open file" error to show a path joined with a forward slash, such as "install/marketconfig.xml [2]". On a platform that uses a different path separator, the message correctly uses that separator and the test fails. The test should pass on every platform the code targets.

Today the "missing file" and "path is never a format" cases in ConfigurationFillsTheFormCodesAtStartAndAtClear hard-code the expected message as kCantOpen plus the install directory, a literal "/", and "marketconfig.xml [2]". The code that builds the config path probably joins the directory and file name with the platform's separator, not a fixed slash. So the expectation only holds where that separator happens to be "/". The fix belongs in the test's expectation, not in the production message. The message should keep showing the path the platform really uses.

I plan to build the expected suffix once, as file::separator() followed by "marketconfig.xml [2]", and then append it to each install directory. That needs the include for platform/file/file.h. Using the same separator function as the code under test means the expectation follows the platform and is not tied to one. The "%s%n%d" case must still check that the directory text passes through verbatim and is never read as a format. That check stays intact because only the separator part changes. I should also confirm that file::separator() returns something that can be joined with std::string in this way.